The PEQ page's link button and the Edit menu's "PEQ Link On" and "PEQ Link Off" items do nothing, and the same is true of the GEQ flat and link menu items. A user who wants to link the two inputs' parametric EQ, or unlink them, has no way to do it. Clicking the link button or choosing either menu item should open the matching link dialog. Confirming it should set the program's link state, copy the kept input's bands onto the other input, send the link parameter to the unit, and redraw the page so its controls match the result.

Today CControllerApp::OnPeqLinkOn and OnPeqLinkOff are empty, and so are OnGeqFlat, OnGeqLinkOn and OnGeqLinkOff. The flat dialog, CPeqFlatDlg, already works: it sends parameters through its own Send wrapper and then hides the shown page and refreshes the main window by hand. Link dialogs need the same plumbing. So I am moving that plumbing into a shared CEqDialogBase with SendParam and RebuildShownPage, and adding a RunLinkDialog(main, eqKind, on) helper that both the menu handlers and the page's link button call. Passing kind 1 for PEQ and 0 for GEQ keeps one dialog implementation rather than four near-copies. Each handler guards on g_pMainDlg, as the existing OnPeqFlatInput does.

Confirming the dialog rebuilds the shown page, which means the old page window is destroyed and a new one created. Any test has to process events before it checks the page again, then confirm the page exists and reads the fresh state. That covers the link button now checked and the copied band's Off button. The dialogs also reach the unit, so the page tests need to share fixture code. That is why I am turning PageDriving into PageTestHelpers, with a testpages::PageFixture, a TypeInto helper and TakeParamFrames.

The test should run the whole path through a modal handler that records each dialog's title. On the PEQ Link dialog it chooses the second-input radio, so IN-2's values are kept, and then presses OK. Starting with IN-2's band 0 set to a notch at 30 and 24, clicking IdcPeqChLink should set peqLink to 1 and copy that band to IN-1. Exactly one frame, 0202001, should reach the unit. After that, with g_pMainDlg pointed at the main window, OnPeqLinkOff and then OnPeqLinkOn should toggle peqLink to 0 and back to 1. The dialog titles should come out as "PEQ Link", "PEQ Link Off", "PEQ Link", and the frames as 0200000 then 0202001. The test must also reset g_pMainDlg and the modal handler afterwards, so that later tests are unaffected.